The preview of waiting changes can show values that are missing a change. A parameter change that lands past the journal, and is then taken by the audio owner in a block that has not yet published, disappears from what the preview sees. The engine's latest publication does not hold it yet, so the preview shows old values until the next publication. The preview, and any copy built on an older publication, should keep seeing such a change until a publication holds it. The check for changes still waiting on a host-tempo answer must stay correct.

Today each index has one slot in `past_` that holds the latest change past the journal. When the owner applies that change in `take`, it compare-exchanges the slot back to `kNoChange` and records the word in `lastPast_`. Only the owner reads `lastPast_`, and `copyHeld` copies it into `Held::pastJournal`. The preview asks `pastJournalWaiting()`, which reads `pastAny_`, and then calls `pastJournal` with the snapshot's `held.pastJournal` to find what that publication lacks. The owner also clears `pastAny_` with an exchange at the start of its take.

The flaw is in the window between the owner's take and its next publication. During that window the slot is already empty and `pastAny_` is already false, but the snapshot the preview works from was copied before the take. So neither the flag nor the slots tell the preview about the change. A copy of values older than the take has no way to learn that it still has to apply the change.

My fix is to stop erasing the evidence. `past_[k]` keeps its latest word after the take. The owner's last-taken word moves into an atomic `taken_` array that other threads may read, and a change counts as waiting while `past_[k]` differs from `taken_[k]`. The owner's own look goes through a shared helper, `pastJournalNotIn`, that filters against `taken_`. The public `pastJournal` filters against the caller's `held` words, so a reader compares against what its copy held, not against what the owner holds now. I could have kept clearing the slot and added a second per-index "taken but unpublished" slot. That would need two slots to stay consistent with each other. Keeping the latest word plus a taken marker is simpler, and a newer change simply overwrites the slot and differs again.

The preview then needs its own cheap test in place of `pastAny_`, which the owner's exchange consumes. The journal already counts settled past-journal changes, so I expose that count as `pastSettled()` and record it in `Held` through `copyHeld`. The preview looks at the slots only when `pastStoredSoFar()` differs from the snapshot's `pastSettled`. If no change was stored since a publication that held them all, the count is equal and the scan is skipped. I compare with inequality rather than ordering, so wrapping does not matter. The host-tempo reader check also changes. It used to trust that a non-empty slot meant waiting, so it must now also skip a word equal to `taken_[k]`. Otherwise it would report a change still waiting on an answer forever. I also add `changeBeingLeft()` as a seq_cst hint that a change has its place but is not stored whole yet. How callers use it still needs a look.

Some edge cases need care. `taken_` is written only by the owner with relaxed stores, and the owner reads it back in `copyHeld`. The acquire load on `past_` covers the value that other readers compare against. Anyone reading `taken_` from another thread is only filtering, never relying on ordering with the value. If a change is taken and then replaced before publication, the new word differs from both `taken_` and the snapshot's word, so it waits. The constructor must initialise `taken_` to `kNoChange` instead of filling `lastPast_`.

The other side follows from this. The preview code switches to the settled count, and the copy's rebase reads program values as shared. The shown-values holding check probably moves to places, because per-word `held_` tracking goes away.

Tests should cover three cases. First, the owner takes a past-journal change and has not published: a preview built on the old snapshot must still include it, and after publication `pastCount` must be zero. Second, the host-tempo waiting check must turn false once the owner takes the change, even though the slot stays filled. Third, a replacement after a take must wait again.